The report filter text no longer falls back to an implied column: a condition has to name the column it tests, the way a user writes it. The stock report test still passes a bare "包含 华北" and needs to follow the new form.

In DetailCarriesTheFilterAndTheKey, the test calls report::addFilter on the summary with only an operator and a value. It asserts that the call returns no error, then adds a second condition on sum->catalogue[1] and checks how detailOf joins the two. Since the filter text now has to start with a column name, the bare form probably gets rejected, or it binds to a column the test never meant. So I give the column explicitly: "生产厂家 包含 华北". I read 生产厂家 as the manufacturer column holding 华北, though I still need to check that this caption really is in the summary's catalogue.

The rest of the test stays the same. It still covers the "并且，" joining and the bracketing of a filter that contains "或者". With the column named, the filter's expected text in the detail probably now includes 生产厂家. I should look at the later expectations in the test and update any expected string that assumed the bare form.